The chip simulator's main program installs its own POSIX signal handling inline, with sigaction, SIGUSR1 and SIGPIPE spelled out next to the startup code. The rest of the simulator is being moved behind platform seams: the pseudo-terminal grows read, write and wait calls, and the runner stops touching descriptors. That leaves main as one of the few places still tied to Linux. Signal setup should live with the other platform pieces, so that main only asks for stop and reset flags and runs the same on any supported platform.

Today main defines two file-scope atomics, g_stop and g_reset, with two handlers that set them. InstallHandlers wires SIGTERM and SIGINT to stop and SIGUSR1 to reset, and ignores SIGPIPE. It runs after SetUp succeeds and before the device path is printed. The runner gets g_stop by reference and g_reset by pointer. The final log line reads g_stop to choose "stopped" over "vanished" or "done". None of that is wrong. It is just the last POSIX detail in main, alongside the runner and the pty work that is becoming platform-neutral.

I will move all of it into a sim/SimSignals.h header. One call, InstallSimSignalHandlers, installs the handlers and returns a reference to a SimSignalFlags holding stop and reset. A reference keeps the flags in one long-lived place owned by the signal code, which handlers need anyway. Returning them also spares main the old globals. Leaving the handlers in main behind an #ifdef would keep main platform-specific, and passing main's own atomics in would split ownership. The members must stay std::atomic<bool>, because runner.Run takes the stop flag by const reference to an atomic and the reset flag by pointer. Main then drops the signal and atomic includes. The call stays at the same point in startup, and the summary line reads signals.stop.

What needs care: the new implementation must keep the same signal set, including ignoring SIGPIPE. Otherwise a write to a broken pipe could kill the process. It must also keep the rule that handlers only store to lock-free atomics. A test should pin down three things. SIGTERM or SIGINT ends Run and logs "stopped". SIGUSR1 sets reset without stopping. A write after the host closes does not take the process down.